When a page running in the Tavro shell logs to its console, the GTK host drops those messages. A page error or warning leaves no trace in the host's log, so failures that only show up in the page are hard to diagnose. The Windows host is gaining the same ability at the same time. On GTK, the page's console output forwarded by the web process should reach the host log with its level, text, source address and line. It must not get in the way of the existing command bridge.

Today on_user_message in the GTK host compares the user message's name against kInvokeMessage. It returns FALSE for anything else, so only bridge calls get handled. The web process extension is getting a console forwarder that sends console entries as a separate user message, kConsoleMessage. Nothing on the host side catches that message yet, and it is simply not handled. The fix is to recognise that name before the invoke path, decode it, hand it to log_console_message from the shared page_log header, and return TRUE so WebKit treats it as consumed. The invoke path stays as it is.

The wire format is kConsoleParameters in console_messages.hpp: a tuple of level byte, text, source and line, which the handler reads with "(y&s&su)". I check the parameters with g_variant_is_of_type against kConsoleParameters before g_variant_get. A missing or malformed payload is then ignored instead of tripping GLib's type assertions. The level byte maps to ConsoleLevel through a switch over kConsoleError, kConsoleWarn, kConsoleInfo and kConsoleDebug, and any unknown byte falls back to log. Unlike the Windows JSON parser, which rejects unknown levels, this fallback means a future level still gets logged. The &s strings borrow from the variant, which is fine because logging happens synchronously inside the handler. Console messages are not answered, so none of the shared_ptr holding used for invokes is needed.

A test should pin down a few things. Each level byte maps to the right ConsoleLevel, and an unknown byte maps to log. A payload of the wrong type is ignored without crashing. Invoke messages still reach the bridge unchanged.